When a reassembled extended-advertising chain is still incomplete after a whole read phase, it is dropped at the start of the next phase. The rest of that chain can still arrive afterwards, and today it is taken as a new advertisement of its own, with its head missing. Chains dropped because every slot was busy already avoid this: their remaining fragments are skipped until the chain ends. Chains that age out should get the same treatment, so stray tails never surface as advertisements. The module's header comment should say that both kinds of dropped chain are skipped.

Today free_slot evicts the oldest chain when every slot is busy. It calls drop and then records the advertiser's address type, address and sid in the skipped ring, so skip_rest_of_evicted swallows later fragments of that chain until its end. begin_reassembly_phase also drops chains, namely any busy slot where phase - slot.begun_phase > 1, meaning a whole phase went by without the chain's end. But it calls only drop and records nothing in skipped. If the chain's continuation comes after that, nothing recognises it. It reaches reassembly as if it were the start of an advertisement.

The fix is the same drop-then-remember step for both paths. I move the skipped-entry bookkeeping out of free_slot into a small helper that drops the slot and records its advertiser, and I call it from both places. I could copy the bookkeeping into begin_reassembly_phase, but a second copy could drift from the first. Recording happens after drop and reads slot.advert, exactly as free_slot already does, so drop must leave advert intact. It probably does, but I will check. Each drop is still counted once, because the counting stays inside drop.

The skipped ring is reassembly_slot_count long, and the oldest entry gives way to a new one. If several slots age out in one phase, they fill entries in turn and may push out older evicted entries. That is the accepted cost. An aged chain whose rest never comes just sits in the ring until it is overwritten. I update the comments on Skipped and skip_rest_of_evicted, and the file's header comment, to cover aged-out chains. A test should start a chain, begin two phases so it ages out, and then feed its continuation. It should expect no advertisement and one counted drop. After the chain's end, a fresh chain from the same advertiser should reassemble normally.